The dump command parses its arguments with its own hand-written loop, while other commands handle the same kinds of options elsewhere. Its parsing should behave like theirs: one folder value for --extract, a --force switch, exactly one disk path, and the same error messages. The aim is to keep the commands from drifting apart.

ParseDump walks the arguments itself. For "--extract" it takes the next argument as the folder, or returns "--extract needs a folder" when nothing follows. It sets force for "--force". Any other argument longer than one character that starts with '-' is rejected as "unknown option". The first plain argument becomes the disk, a second one gives "too many arguments", and no disk at all gives "a disk is needed". Other commands probably repeat this same pattern, so I want one shared parser in CommandLine.h. ParseDump would then only declare a value table (--extract filling parsed.extract) and a flag table (--force filling parsed.force). ParseValueOptions would return the first error or null and fill parsed.disk.

The dump-specific rule that --force needs --extract stays in ParseDump after the shared call. It cannot go into the generic parser. A bare "-" has size 1 and the old code took it as a positional, which the shared parser has to keep. I still need to check that ParseValueOptions gives these exact messages and handles a missing disk the same way. Tests should cover: --extract with no value, an unknown option, two disks, no disk, --force without --extract, and a correct extract-plus-force call.